The auto-shipping logic is welded to the shipping window. It reaches straight into that form's named widgets: the browser, the address edit, the log memo, the progress label, the tab pages, the barcode edits and the shop combo. As a result the shipping runs can't be reasoned about or exercised apart from that one form, and the form can't be reorganised without breaking the shipper. The wanted outcome is a shipper that works against the database holder plus a narrow description of what it needs from the window. The window's layout then becomes free to change, and the tests can drive the reorganised window.

Right now AutoShipper holds a TFormzzfh reference and goes through it for everything. It gets the database holder via dbhouse(). It reads the page through EmbeddedWB1(). It clears and reads Edit3() to follow the last address the marketplace reported. It appends to Memo3() for the log and switches PageControl1() to TabSheet2() when the log has text. It sets lsend() text and visibility and emits progressShown for progress. It flips pagecontrol2() to tabs1() to show the browser, clears edit33() and edit11() after a barcode-checked shipment, and reads the shop from cbmcdp(). On top of that it writes the ranking's last piece into Memo2(). Every one of these calls ties the shipper to one widget name in one form.

I don't want to keep the widget accessors and merely move them to a new class, because that keeps the coupling. What the shipper actually needs is a short list of verbs. It has to open a page and report success, reach the browser, know the mode and the shop, and know whether a stop was requested. For the address it needs to read the last one and forget it. For the log it needs to append a line, ask whether the log is empty, clear it, and bring the log tab forward. It also needs to show or hide a busy state, show progress (an empty string meaning hide), show the browser, and clear the barcode check. So I'll take a Tdbhouse and a ShippingRunView in the constructor and go to the database directly through m_dbhouse. The header comment will say that the shipper sees the window only through its view.

The busy indicator used to be TFormzzfh::BusyLine. I'll replace it with a small local RAII struct that calls showBusy(true) in its constructor and showBusy(false) in its destructor. The early `return false` when openPage fails must still clear the busy state, and the destructor handles that. hideProgress now collapses into showProgress with an empty string. The view therefore has to treat empty text as "hide the label" and probably still emit whatever progress signal the tests listen for. I need to check that in the window's implementation.

The ranking's last piece doesn't belong to the run view at all; it was just a debug memo. I'll keep it in the shipper as m_rankedPiece and expose it through rankedPiece(), so the window can show it if it wants to. In waitForDetailPage the navigateComplete connection now takes the address of the view's browser. It's still the same WebBrowser object, so the early wake-up on a new address should still work.

Outside this file, the header swaps its forward declarations, and the window has to implement ShippingRunView and build the shipper with its dbhouse and itself. The window is becoming ShippingWindow with list, scan and barcode-check panels. The tests then reach controls through those panels, for example listPanel().modeButton(mode), scanPanel().scanEdit() and log(), instead of through the old names. clearBarcodeCheck has to clear the same two edits that the old code cleared after the qhdh and qhdcx datasets close.

For tests, the existing auto-shipping and scan-list suites should pass unchanged in behaviour when pointed at the new window. Several points need pinning down. A batch run with a leftover log must start with an empty log. A failure must bring the log tab forward. The progress label must hide after a run. A stop during page load must still return Stopped. The barcode-check fields must be empty after a reset shipment. The busy state must be cleared even when the ranking page fails to open.